The source stylers' fixed font comes out proportional on systems where Courier New is missing and the system's reported fixed font does not actually draw glyphs at one width. Source views should always show a truly monospaced font 11 pixels high, so that columns line up.

Today SourceFont picks Courier New at 11 pixels high and, where that family is not installed, falls back to the system's fixed font at that height. That fallback trusts the system's choice. On some setups the family it reports is probably not monospaced in practice, or it resolves to a proportional face, so source text loses its alignment. I want a check that is based on how the font actually renders, not on metadata. I will measure the widths of 'i', 'W', '0' and '.' and treat the font as fixed only when all four are equal. I will expose this as DrawsFixed in the header so that tests can call it too.

The fallback chain becomes Courier New if installed. Otherwise it is the system fixed font if DrawsFixed accepts it. Otherwise it is the first installed monospaced family that also passes DrawsFixed. The edge case is that no family passes at all. I still need to decide what is returned then, probably the system font as a last resort. The implementation file needs the new logic. A test should pin down that DrawsFixed rejects a proportional font and that SourceFont's result always satisfies DrawsFixed.